When the service manager stops the dunmir service, the host reports it stopped as soon as the stop control arrives, while the engine may still be working on actions it has already accepted. The manager and tools waiting on the stop then believe the service is gone while it is still finishing work, or is cut off partway. A stop should leave the service stop pending until the program has handled what it accepted. The wait must be bounded by the stop wait hint so a hung program cannot block the stop forever.

Today ServiceMain reports start pending, then running, waits on the stop event, and reports stopped right away. The onServiceStopped callback that StartDispatcher takes quits the Qt event loop. Nothing in that path waits for the program to wind down, so the stopped status goes out before the engine has drained its work. kStopWaitHintMs is 35000, and that is the natural bound for the wait.

I am adding a second StartDispatcher overload that takes an onStopRequested callback, plus a public Finished call. After the stop event, ServiceMain runs the callback, waits on the same stopMutex_ and stopChanged_ for a finished_ flag with a limit of kStopWaitHintMs, and only then reports stopped. I reuse the existing mutex and condition variable instead of adding a second pair. The one-argument overload forwards an empty function, so callers that do not opt in behave as before because the wait is skipped. The app passes its quit lambda for both callbacks. After app.exec returns, it calls engine.Stop and then host.Finished.

Edge cases. Finished may be called before ServiceMain reaches the wait, which is fine because the predicate is checked first. The program may also never call Finished, for example when it returns early. For that case the destructor calls Finished before SetStopEvent, so the dispatcher thread cannot block on join for the full timeout. The header needs the new members and comments. A test should check three things: stopped is not reported until Finished is called, it is reported after the timeout if Finished never comes, and the one-argument form still stops at once.